Some hosts build the plug-in's editor on a thread that the framework does not treat as its message thread. The slider attachments then give the sliders their parameters' values later, through the message thread. Until then a slider sits at its own initial value, and it could write that value back to the parameter, or leave a label showing the wrong text. Opening, showing and closing the editor, whichever thread builds it, must leave every parameter exactly as it was. Each slider and label must show the parameter's current value. A user's settings must survive just looking at the plug-in.

When the editor is built on the message thread, each attachment probably pushes the parameter's value into its slider at once. On another thread the hand-over is deferred to a message. In that gap a fresh slider holds 0, or whatever its range makes of it, and any slider callback, or the label refresh I do on show, could send that value to the parameter or display it. I don't yet know which path would misbehave. I want a test that pins down the outcome on both threads, not any particular mechanism.

The test goes in the editor concurrency suite next to the test where editors come and go while another thread automates. It loops over both cases. First it applies settings chosen away from the defaults and away from a new slider's 0: 37.5, 42.1, 777, -7.3, 61.2 and 5.5. Then it records the six parameter values. For the off-thread case a std::thread takes a juce::MessageManagerLock and calls createEditorIfNeeded. The lock is granted through the message thread, so the test thread has to keep dispatching with dispatchNextMessageOnSystemQueue while it waits, yielding when nothing is queued. Otherwise it deadlocks. After the build it dispatches pending messages so any deferred attachment updates have run.

Then I check that the parameter values and slider values are exactly equal to what was recorded. Equality, not near-equality, is right here, because nothing should have moved at all. Next I show each label through EditorAccess::showLabel and compare its text with the expected formatted string. The expected texts are "37.50 %", "42.10 %", "777 Hz", "-7.3 dB", "61.20 %" and "5.5 dB". This catches a label that formats the slider's stale value. Finally I call editorBeingDeleted the way a host does, destroy the editor, dispatch again and recheck the parameters, so teardown can't disturb them either. The file needs ParameterIDs.h for the six IDs.

If the test fails on the off-thread path, production code probably needs to change. The slider-to-parameter direction should not fire before the attachment has delivered the real value, and labels should read the parameter, not the slider. I'll look at how the editor wires its sliders and labels before deciding. The same round of work also hardens NaN and out-of-range handling elsewhere, so I'll make sure this test stays independent of that and uses only finite, in-range values.